The custom title bar's minimise button does not minimise the form when clicked. Pressing and releasing the button over it should show a pressed state while held, clear it on release, and send the minimise system command to the owner, so the window actually goes to the taskbar like the close and maximise buttons already do.

The title bar already routes a close-button release to the owner as a close command, and maximise through the bar works. The minimise button, once enabled with SetExBtnMin(true), probably has no press tracking or release handling wired to a system command yet. So a click either does nothing or is treated as a drag of the bar. I want it to mirror the close path: on WM_LBUTTONDOWN over the button, mark it pressed; on WM_LBUTTONUP over it, clear the pressed flag and post SC_MINIMIZE to the owner via WM_SYSCOMMAND. Reusing the close button's pattern keeps the hit-testing and command plumbing in one style, rather than calling ShowWindow directly, which would bypass whatever the owner does with system commands.

I still need to look at how the bar's button positions are laid out, so that a click at x 660 on a 742-wide form lands on minimise. The test should check that MinPressed is true after the down and false after the up, that the owner receives exactly one SC_MINIMIZE, and that IsIconic(owner) becomes true.